The simulator stands in for only one radio. `--memory` takes a single file, and SIGUSR1 only takes that radio off the cable and puts the same one back. A program that reads one radio and writes another cannot be tested end to end. Each radio needs its own memory, loaded from its own file and saved back to it.

`--memory` should be accepted several times, one radio per file. Each SIGUSR1 that puts a radio back on the cable should bring on the next radio in turn.

There is also no way to make the radio answer a read with a block other than the one asked for. A `--misaddress ADDR[:COUNT]` fault should do that, like the existing `drop`, `corrupt` and `resend` faults.

Today main reads one `memory` value, loads at most `kMemorySize` bytes of it into `radio`, and then writes the identification bytes at 0xB00–0xB0C and the optional password. At stop it writes `radio.Memory(0, kMemorySize)` back to that same file. The SIGUSR1 watcher counts swaps and sets `silent` on odd counts. It prints either "Radio taken off the cable" or "Radio on the cable", so the radio coming back is always the same memory. Faults are parsed from a small table of name, address and count pointers, each through `ParseFault`.

`SimRadio` is gaining several memories with one of them on the cable, through `PutOn`, `OnCable`, `RadioCount` and `MemoryOf`. It is also gaining a `misaddressAddress`/`misaddressCount` pair in its setup. I keep one `SimRadio` and switch which memory is on the cable, rather than making one object per file. There is only one pseudo-terminal and link made by `Start`, and the counters printed at the end are cumulative. Restarting or swapping objects would tear the port down under the program being tested.

At start I take `parser.values("memory")` and loop over at least one radio, calling `PutOn(i)` for each. A radio put on for the first time starts as a copy of radio 0. So radio 0 gets its file and identification first, and later radios inherit that before their own file is read over it. A short file therefore leaves the tail from radio 0, which seems reasonable. I write the identification bytes and password inside the loop, so every radio carries them even when its file has different bytes there. `SetMemory` acts on the radio on the cable. `SetPassword` presumably does too, but that still needs a look. After the loop I call `PutOn(0)` before `Configure` and `Start`, so the session begins on radio 0.

In the watcher I advance only when the swap puts a radio back, that is when `now.silent` is false, to `(OnCable() + 1) % RadioCount()`. With one radio that stays at 0, so the old behaviour holds. With `--silent` set, `now.silent` is always true, so nothing advances. The message now names the radio, one-based, to match the order of the files. Since `PutOn` clears the input buffer, a half-received frame from the previous radio does not leak into the next. At stop I save each file from `MemoryOf(i, …)`, so writes land in the file of the radio that received them. With no memory files nothing is saved, as before.

For `--misaddress` I add the option with the same `ADDR[:COUNT]` value name and append a fourth entry to the fault table. Parsing and the error text then come for free. The reply itself is handled in `TakeFrame`. It answers with the block at `address + 16`, with that address in the reply header, but only while the count lasts and only when that block still fits in memory. Near the top of memory the reply stays correct. I extend the `--memory` help text to explain the one-radio-per-file order.

A test should give two memory files with distinct contents. It should read from radio 1, send SIGUSR1 twice, and check that reads now return the second file. It should write something and stop, then check that each file holds only its own radio's changes. It should also check that both radios carry the configured identification bytes. For the fault, reads at the given address with a count of one should bring back the following block, header included, once and then the right block. A misaddress at the last block should not shift. A malformed `--misaddress` value should exit with the usual message.